Loading the settings no longer works as intended: the step that reads the PABX and device record patterns passes the error holder incorrectly, so it probably does not compile. When a pattern cannot be read, loading should fail with the real reason in its message.

In `load`, `error` is already a `QString*`, yet the pattern step hands `&error` to `Completeness::LoadPattern` for both `RecordSource::Pabx` and `RecordSource::Device`. That passes a pointer to the pointer. The message then calls `.arg(error)` on the pointer rather than on the text. Neither matches what the surrounding code expects, so this probably fails to build. Even if it built, "cannot read the settings: %1" would not hold the reason. The fix is to forward `error` as it is and format `*error`.

The guard stays the same. An older database without `Sequence_Table` skips the step, and the `||` stops after the first failed load. I still need to check that every caller of `load` passes a non-null `error`, because the message now dereferences it. A test should use a database with `Sequence_Table` whose pattern cannot be read, and check that `load` returns false and that the reported text contains the reason `LoadPattern` gave.